The report tool only writes text to the console, plus an optional CSV. Users want a page that charts the tallies against the counts known from the literature. When a campaign log is present, the page should also chart each step's time and finds. The reason is that mismatches and progress are much easier to see in a picture than in columns of numbers.

Today RunReportProgram takes only the "--csv" value and passes it, with the directory operand, to RunReport. The option table, the usage text and the file list know nothing about a page. So the first job is a new option in kOptions, in the same style as "--csv": a file-name value, allowed once, not empty, with a Japanese help line that mentions the optional _CampaignLog.csv. The usage file list should also name _CampaignLog.csv with a note that it is read only for --html. The value then goes to RunReport as a third argument.

In the header, RunReport gets htmlFile with a default of "". Existing callers that pass two arguments keep compiling and still produce no page. Report::Run writes the page only when the name is non-empty. A test should check that a missing --html writes nothing and exits as before. It should also check that passing the option twice, or with an empty value, is rejected the same way "--csv" is.